Message boxes in the desktop program always appear in English, even when a translation is installed and every window text is already translated. The core hands over fixed English messages such as "Please Enter Name", and the message seam shows them exactly as given. We want these messages to be translated through the same catalogue as the rest of the interface. That includes the question asked before saving a reading whose names lose characters. A user running the program in another language should not get a window in their language with English warnings inside it.

Today showMessage in the ui seams converts the incoming std::string_view straight to a QString with fromUtf8 and passes it to seams().message. Nothing translates it. Window texts go through tr and show up under the pseudo-translator, but the validation and error messages produced in the core never do. The core should stay free of Qt, so it cannot call tr itself. The seam is the one place where every message passes.

I will have showMessage look the text up with QCoreApplication::translate in a "Messages" context. Translate needs a NUL-terminated key, so I copy the view into a std::string first. For lupdate to collect the keys, I list every fixed message in an array of QT_TRANSLATE_NOOP entries. The array is marked maybe_unused because it exists only for the catalogue. The list has to match the core's strings character for character. That includes the double space in "the  Minute of" and both spellings of the date message, one with a space before the "!" and one without. A text with no entry comes back unchanged, so a missed string degrades to English rather than breaking.

The leave-out question is built from field names, so a fixed key cannot cover it. The core will expose FieldsLosingCharacters, which returns an enum list, and CharactersLeftOutQuestion will reuse it. ReportWindow gets its own leftOutQuestion that words the question with tr and joins the fields with "%1, %2" and "%1 and %2", and save calls seams().message directly. The test installs the PseudoTranslator, clicks cmdRashi with an empty form, and checks that exactly one message is recorded and that its text is "[Please Enter Name]". That proves the core's message passes through translation.